The fade threshold constant in the music service uses a k-prefixed camel-case name, which breaks from the naming style used for constants elsewhere. Give it a name in the usual all-caps style so the codebase reads consistently. Behaviour must not change.

Near the top of the file, an anonymous namespace defines a float constant, kFadeStopsBelow, set to 0.1f. RequestSong uses it when a song is already playing on the channel. It copies songVolume into fadeLevel. If fadeLevel is at or above the threshold, the new name is queued. Otherwise the music stops at once. The only problem is the name: it uses a k-prefix camel-case style, and I want the uppercase-with-underscores style, FADE_STOPS_BELOW.

This is a pure rename. The value, the trailing comment and the comparison stay exactly as they are, and the >= test keeps its edge behaviour at exactly 0.1f. The constant sits in an anonymous namespace, so it has internal linkage. Other files therefore probably do not refer to it, but a quick search for the old name is still worthwhile. No new test is needed. Existing tests of the queue-versus-stop path in RequestSong should pass unchanged.